The scheduled-opening code refers to the main window's timer by its generated designer name, 时钟5, which says nothing about what that timer is for. Across the app, main-window controls should be named by their purpose, so readers can tell what the opening check drives without looking at the form.

Today the scheduled-opening code sets the check interval through MainWindow::时钟5, and the header comment names 时钟5 too. The name is an opaque designer id. Other modules have the same problem with 时钟2, 树型框1, 通用对话框2 and similar ids, so I am giving main-window controls that the app code touches a purpose-named alias in one shared header, main_window_roles.h. Here that alias is role::openingCheckTimer. I prefer aliases in one shared header over renaming the generated ids, because the generated window_ids stay untouched and each role is declared once.

In this file, setCheckInterval switches to role::openingCheckTimer, the include is added, and the comment drops 时钟5. Behaviour must not change: the 40 s check and the 30 s lead are unaffected. The role has to resolve to the same component as 时钟5, so a test should confirm that the interval set by setCheckInterval lands on that same timer and that the opening still fires.